Today the converter writes point text only in one of its numbered Formats, with a space between columns, and only to a file named after the input. Anyone who wants just a few fields (say X, Y, Z and Intensity in that order), or comma-separated text for a spreadsheet, has to take a Format's whole set of columns and reshape it afterward. The tool should let the user name the columns wanted, matched without regard to case and written in the order given, and set the character between columns. Bad names should get a clear message listing the columns the file does have.

Today the column set of Format 0 lives only as header text. allColumnsHeader builds the line by joining a fixed COMMON_HEADER string with strings chosen by point format: ScanAngle or ScanAngleRank, FileMarker/UserBitField on LAS 1.0 and UserData/PointSourceID otherwise, then GPSTime, RGB, NIR and the flag columns when the format has them, then the extra-bytes header. There is no per-column identity anywhere, so I have nothing to match a user's list of names against. columnHeaderText picks a header by Format and always separates names with a blank.

I am giving each column an id. There is an enum running from COLUMN_X through COLUMN_SCANNER_CHANNEL, and COLUMN_EXTRA + k stands for the k-th extra-bytes column. columnsOfType returns Format 0's ids for a record type in their order, and columnName gives each id its header name for that type. That lets allColumnsHeader become a loop over those ids, so the header and the name lookup cannot drift apart. I keep the LAS 1.0 renaming inside columnName, which is why the two ids carry comments about FileMarker and UserBitField.

chooseColumns parses the comma list and matches names case-insensitively against columnsOfType. It fails in three cases: a name that is repeated, a name that is empty (for example "a,,b" or a trailing comma), and a name the record type does not have. For the first two the problem text starts with "-c". For an unknown name it says "has no column" and lists the columns that do exist, and the caller puts the file's name in front of it. Because the check runs per record type, a name like GPSTime is accepted for one file and refused for another.

formatOfColumns maps a chosen list back to a Format when the list is exactly that Format's lines, so the fast fixed paths can still be used; it returns 0 otherwise. TextShape carries the chosen columns and the delimiter, and defaults to no columns and a blank. Giving writePoints a defaulted shape parameter leaves existing callers unchanged.

In the header, only the blanks between quoted names become the delimiter, so a blank inside an extra-bytes name survives. The other parts are the option fields, --stdout handling and the per-column writer, and these also need to be checked. Tests should pin down:
- case-insensitive matching, and output in the order given;
- the messages for repeated, empty and unknown names;
- formatOfColumns picking a Format for exact lists;
- CSV headers that keep blanks inside names;
- LAS 1.0 names being accepted.